The fault-test fixture hand-rolls its whole modem-simulator lifecycle: forking, redirecting output, waiting for readiness, and killing or reaping with timeouts. Other tests probably need the same handling. It should be shared and reusable, and the fault tests should behave exactly as before.

Today FaultTest tracks the simulator through a raw pid_t sim_pid_, and SimRunning checks whether it is greater than zero. In the source file, StartSim forks and sets PR_SET_PDEATHSIG. It redirects stdout and stderr to sim.out and sim.err under dir_, execs VELIMO_MODEM_SIM, then polls up to 5000 ms for a newline in sim.out. It fails the test if the child exits first. KillSim sends SIGKILL, and TearDown sends SIGTERM. Both reap through a local WaitChild with a 3000 ms limit. None of this is specific to fault tests. So I'll move it into a process-owning member, sim_, which holds the pid and answers Running(). A pid field plus free helpers would keep every fixture repeating the bookkeeping.

The header then needs the new support headers, and the source can drop fcntl, prctl and wait includes. StartSim should still assert, through the returned error string being empty, so start failures keep the simulator's stderr in the message. Start must still replace a running simulator, and Stop must do nothing when none runs. Tests should check a child that exits at start, one that never becomes ready, a kill followed by a restart, and that teardown leaves no process behind.